In the property panel, clicking the arrow of the editable type box to open its drop-down list commits whatever is typed in the box. The record list then shows the half-typed type before the user has picked anything. Opening the box's own list should leave the edit pending, so the user can still choose from the list or press Escape to get the old value back.

Today the eventFilter commits a panel field on FocusOut unless the reason is a popup, an active-window change or the menu bar, or a commit is already in progress. When the arrow of cbType is clicked, its list window takes the focus with a reason of its own, not PopupFocusReason. So RunCommit fires and writes the typed text into the record. I don't want to widen the reason checks, because that same reason could come from genuine focus moves elsewhere. Instead I'll ask where the focus is going. A small helper, IntoOwnList, returns true only for cbType, only while its view's window is visible, and only when QApplication::focusWidget() is that window or inside it. It is declared const in the class header and needs the QAbstractItemView and QApplication includes.

The test should type "zz" into the box on a row whose record is "3   butt". It then clicks the arrow, at a point computed from QStyleOptionComboBox. It checks that the view is visible and that the row still reads "3   butt". After hidePopup and Escape, the box should show "butt" again.